The dynamics engine spends too much CPU in its per-sample level followers, even in steady passages where nothing is changing. Two paths are involved: the saturator's envelope, hold and smoothing follower, and the compressor gain computer's rare "reduction beyond the maximum" correction, which is paid on every sample anyway. I want these loops to cost noticeably less in the common case, typically a settled signal a few seconds in, without changing a single output value. The sound must stay bit-identical to the current behaviour for every block, channel pair and settings combination.

Right now `FollowSaturatorLevel` walks every sample of the block for a channel pair. Each step conditionally raises the envelope toward the level, floors it at silence, updates the hold against its release and floor, moves the smoothed value toward the hold, and writes `ceiling - smooth` as the drive. Every step depends on the previous state, so the loop is one long serial chain. In `ComputeCompressorGains`, the excess-bleed correction is done with unconditional selects. That computes `newExcess` and puts the floor update on the sample-to-sample chain even though the mask is almost always false.

For the compressor I wrap the correction in a check on `hn::AllFalse (d, exceeding)`. When no lane exceeds, the three `IfThenElse` calls would only return their third argument, so skipping them leaves the results exactly the same. When any lane exceeds, the same masked code runs as before. The branch is well predicted because exceeding is rare, and it takes the gain computer off the floor's dependency chain.

The saturator is where the real saving is. Once the envelope is strictly above every level in the block, the "rises only" condition never fires, and each step becomes a function of the state alone. If one such step leaves envelope, hold and smooth exactly equal to what they were, then every later step does too, so the drive is constant for the block. I test this directly. I save the three vectors, run one step with a level of -1e300, and compare with exact equality. If it holds, I fill the drive for all n samples, store the state and return. If not, I restore the saved state and fall through to the normal loop. I rejected a tolerance-based "close enough" test because the output must not change. Exact equality means the state has reached a floating-point fixed point: the hold has settled and the smoothing has landed on its last representable value. Reusing the same `step` lambda for both paths keeps the two from drifting apart.

To do this, the kernel needs the per-channel block peak. I add a `maximumLevelDb[2]` field to `SaturatorSettings` and have `followSaturatorLevelPair` fill it. That function works on the contiguous per-channel level buffers, so I add a SIMD `maximum` reduction rather than scanning the interleaved pairs inside the kernel. `Maximum` uses two accumulators over unaligned loads, reduces them, and handles the remainder with scalar `std::max`. For n = 0 it returns -infinity, as its header comment promises. The fast path also requires `n > 0`, so an empty block never takes it. The comparison is a strict `Lt` of the peak, promoted from float, against the envelope. A NaN peak fails that comparison, so such a block probably just takes the ordinary loop. I still need to check whether the lane loop around this code can run more than once on a wide target, since the early `return` exits the function, not just the current lane.

The edge cases are mostly covered by the exact check. If the hold is still releasing, or it releases only for one channel, the one-step state changes and the fast path is declined. If one channel of the pair has a transient reaching the envelope, `AllTrue` fails and both channels run the full loop. This costs a little extra on some blocks, but it never gives a different answer.

Tests should check that the output of the saturator follower is bit-identical with and without the shortcut. That means a long settled tone that triggers it, a block containing one peak that must not, and pairs where only one channel is settled or `holdReleases` differ. They should also check that the state written back matches. For `maximum`, I want tests with n = 0, lengths that are not multiples of twice the lane count, and all-negative inputs. For the compressor, cases where exceeding fires in one lane only, and output that matches the previous behaviour exactly.